A few test files do not match the project's formatter style. There are over-long lines, misaligned trailing comments and table padding, and an include out of alphabetical order. A formatter check or reformat pass therefore produces noise. The tests should be brought into conformance, with no change in behavior.

In the grid test for a typed product code, the `noEsta` message declaration runs past the column limit. The formatter wants it broken after `QStringLiteral(`, with the literal on its own line. The trailing comments on the `enGrilla` and `buscado` fields of the anonymous struct are not aligned with each other. The `casos` table carries extra padding between pairs of initializers, so its columns do not match what the formatter would produce. I am only re-wrapping and re-spacing. The message text, the struct fields and every case tuple stay exactly as they are, so the test checks the same six cases with the same expectations.

The same pass touches other test files. In one, `QApplication` moves into alphabetical order among the Qt includes, and some long `push_back` calls and an `EXPECT_TRUE` get re-wrapped. In another, a `QStringList` initializer is split to one element per line. No test behavior changes, so no new test is needed. The existing suite only needs to compile and pass unchanged.